The billing settings only carry a single VAT percent, so there is no way to see or add VAT rates that take effect from a given date. Users need a VAT rates dialog, reachable from the main window's settings, in which they can view the dated rates and add a new one.

Today installBilling wires up the billing commands and recovery, and then returns the commands. Nothing in it exposes the VAT rates. I want a dialog, TFormVatRates, built on window.tarifStandard() and parented to window.widget(), and I want it opened modally from a settings button labelled "НДС…". I construct the dialog once at install time rather than on each click. That way it lives as a child of the main window, which lets the offscreen test and the screenshot tool reach it with findChild<TFormVatRates*>.

The test has to pin down several things. The dialog must be found. Setting a date and the percent "21" has to add a row next to the existing 01.01.2000 = 20. A bad percent such as "abc" has to report "'abc' is not a valid floating point value" and leave the grid unchanged. Separately, changing the percent in the settings dialog should probably record a rate from the first of the current month, so dates before that month still read 20.